The list view tests are longer and slower than they need to be. The column-fitting test spells out the same clipboard line twice, with two long host names typed in full, so it is hard to see that the second name is simply a longer one. The new-sensor test and the properties test each build a fresh main frame, even though the properties scenario can run on the frame the first one leaves behind. I want these tests tightened, with less repetition and one fewer frame set-up, and with exactly the same behaviour still checked.

In TheFirstRowFitsTheColumnsOnceTheCommandIsDone, the test puts a ZELD1 line on the clipboard and sends ID_EDIT_PASTE twice. Both times it writes out the whole record with the same port, sensor number and trailing fields, and it repeats the first host name in the horizontalAdvance check. The only thing that changes between the two pastes is the address. So I'll put the clipboard-and-paste step in a local lambda that takes just the address, and name the first address once. The second address becomes a prefix plus the first one. That makes it longer by construction, which is the property the final EXPECT_GT after ID_FIT_COLUMNS relies on. Before, that was only true because someone typed a longer word.

The checks themselves stay put. The column width still equals emptyWidth right after the first paste and only grows once events are processed. It still stays at the fitted value after the second paste until F5. Building the text by concatenating QStrings instead of using QStringLiteral gives the same clipboard content, with CRLF endings and tab separators as before.

The bigger change is merging PropertiesEditTheSelectedRows into the new-sensor test. Each test currently pays for its own frame. The new-sensor test already ends with the document back at one sensor, nothing selected and IsModified false. I'll have that test go on to open a second config on the same frame with frame.OpenDocumentFile on a file from WriteConfig, using the same three rows that OpenFrame used to get. I'll wrap it in ASSERT_TRUE so a failed open stops the test. The test name needs to cover both halves, and a short comment should say what the properties part checks: the first row's texts go to all selected rows that differ from it only in letter case.

The order matters here. Opening a file over a modified document would probably bring up a save prompt, and the watcher would have nothing queued for it. So the EXPECT_FALSE(doc.IsModified()) just before is what lets the open go through quietly. I'll reuse the CModalWatcher that the first part already declares rather than make a second one. That only works if all of its earlier handlers have run by then, which the first part's assertions about the cancelled dialog probably guarantee, but I should check how Then queues. After the new document loads, Select({0, 2}) sets the selection fresh, so nothing carries over from the first part. I'll also send Return through the fixture's Key helper instead of calling QTest::keyClick on View() directly, to match the rest of the file. I still need to confirm that Key targets the view.

The properties checks stay as they were. Column 1 becomes Geraet1, andere, Geraet1. Column 3 becomes 3, 7, 3. The document reports modified afterwards. The third row's lowercase "geraet1" and "keller" are what test the case-only rule, and the middle row being left alone shows that only selected rows change.

What the merged test should hold down is that opening a document after a cancelled new sensor starts clean, and that the properties edit still applies to exactly the selected rows. If OpenDocumentFile fails or a prompt appears, the test should fail loudly and not hang. The ASSERT on the open covers the first case. The watcher's handling of unexpected dialogs probably covers the second, which I should check.